The Klient prefetch helper is wordier than it needs to be. It copies the pointer into a temporary, and it has a whole #else branch whose only job is to silence an unused parameter. Its explanation also sits apart from the rest of the header's commentary. I want it shorter and easier to read, with exactly the same behaviour on every compiler.

Today prefetchKlient casts the record pointer to a const char* named p. Under GNUC it steps through sizeof(Klient) in 64-byte strides and calls __builtin_prefetch on each address. On other compilers it falls into an #else that only does (void)klient. The parameter is used solely inside the GNUC branch, so that branch exists purely for the warning. Marking the parameter [[maybe_unused]] says the same thing at the declaration, and the #else can go. The temporary p adds nothing either, so the cast can sit inside the prefetch call. The stride, the bound and the KLIENTI_ALWAYS_INLINE wrapper stay as they are. A Klient smaller than 64 bytes is still prefetched once, as now.

I also move the paragraph on why prefetching helps after an ordering to the top of the header. It then reads before the note on why the helper must be inlined, so the two explanations come in a natural order. Nothing observable changes, so no behavioural test applies. What matters is that both the GNUC and non-GNUC builds stay free of unused-parameter warnings, and that table output is unchanged.